The test harness for the calculator pages duplicates page facts that the page descriptions already hold. Its table of resistor, capacitor and inductor combination pages spells out every control name by hand, and each test pokes at the fake widgets' internal maps directly. A test can therefore name a control no page has, or drift from the real layout, and nothing catches it. I want the harness to take combination-page facts from the page descriptions, to change fake control state only through checked calls, and to fail loudly when the controls disagree with their descriptions.

Today the harness constructor collects each page's controls, starts the fake widgets with them, and calls CheckControlNames on the page table before binding. Set, Type and Click write straight into widgets.texts and widgets.focus after calling Require. Click decides whether to toggle a check box by testing whether the name starts with "CheckBox". TakeWrites exchanges widgets.writes out of the harness. kCombinationsUnderTest is a hand-written vector of three entries with literal button, edit and check-box names.

That hand-written table is the main problem. Each entry restates fields the CombinationPage descriptions already carry: the sheet, computeButton, the elements, total, the mode boxes and the input lock. The guarded buttons were a separate guardButtons array in the descriptions. The descriptions now record which button goes unguarded through an Unguarded value, and GuardButtons() derives the other three. So I rebuild the test table from kCombinationPages. The first and second fields are elements[0] and elements[1]. The element list and guarded buttons are copied into vectors. The unguarded button is zeroFillButton when unguarded is kZeroFill and correctButton otherwise. That matches GuardButtons, which puts the opposite one in its third slot. I make the table a function returning a function-local static instead of a namespace-scope global. It now depends on another translation unit's kCombinationPages, and a lazy static avoids initialization-order trouble. Callers of kCombinationsUnderTest have to switch to CombinationsUnderTest(), and those still need a look.

I could keep the literal table and add a consistency check against the descriptions. That would just keep two sources of truth. Deriving the table is simpler and cannot drift. The caption-like button strings in the descriptions, such as "Button3Click", are handler names, not control names. I need to check whether zeroFillButton and correctButton as used here yield what the tests expect for unguardedButton, or whether the tests compare against handler names.

The fake widgets are being closed off. texts, checked, disabled, focus and writes give way to a private map of per-control state with kind, text, checked and enabled. Changes now go only through checked calls, among them SetText, Show, SetChecked, CheckOnly and SetFocus, all of which check the name. So the harness must use Show for user-entered text, which is not logged, unlike SetText. It must use SetFocus before Type and Click. TakeWrites moves onto the fake itself, so the harness's own version goes. Because the fake now knows each control's kind, Click can ask Kind(control) == ControlKind::kCheckBox rather than guess from the name prefix. That prefix guess would misfire on any check box named differently.

For the constructor, I switch to DescriptionFaults, which probably returns a description of the mismatches as a string. If it is not empty, I throw std::logic_error with it, so a broken page table fails the harness at construction with a readable message. That needs <stdexcept>, plus the combination_pages header for kCombinationPages and Unguarded.

For tests, the fake's new test already pins that Show, CheckOnly and SetFocus throw on an unknown name and leave other state unchecked. On the harness side, a test should show that the derived table has three entries. It should also show that each unguarded button is excluded from its guarded buttons, and that clicking a check box toggles it while clicking a button does not.